The sources follow an older layout that no longer matches how we want the project to read. Pointers and references attach to the name (`const std::string &title`), lines wrap at a narrow width, so simple expressions get split across several lines, and one-statement `if`s and loops take two lines each. `case` labels sit flush with their `switch`, and trailing comments have only one space before them. I want every file, tests included, reformatted to one consistent, wider style. Nothing should change in behaviour, so later reviews show only real edits.

Right now the code uses an LLVM-like layout. The `&` and `*` bind to the variable name, as in `int &next`, `const Case &c` and `unsigned char *into`. Lines break early: the `pick` lambda in the random-operations test spans three lines, and the `ASSERT_EQ` on the shown title spans five. A single statement under `if` or `for` always goes on its own line. `case` labels in the big `switch` align with the `switch` keyword. Access specifiers such as `public:` start at column zero. The test file also includes its own header, "recordings/RecordingSet.h", before gtest and the standard headers.

The target style binds `&` and `*` to the type and puts two spaces before a trailing comment, so `} // namespace` becomes `}  // namespace`. `case` labels get one indent inside the `switch`, and access specifiers get a one-space indent. Short `if` and `for` bodies may join their condition on one line, and the column limit is wider, so most wrapped calls fit on one line. The include block puts gtest and the standard library first and the project header last, as its own group.

I will get there by running the formatter over the whole tree with a checked-in configuration, not by hand-editing files. Hand edits would drift again. The other files in this same pass, the logger download code and the USB link header, need the identical treatment, including the USB header's comment blocks being reflowed to the new width. The formatter rewraps comments, so I will skim the reflowed ones to make sure none of them now says something different.

The risky part is include reordering. The test's own header used to come first, so it had to compile with nothing before it. Now it comes after gtest, `<random>`, `<string>` and `<vector>`, so a missing include inside it could be hidden. I should still check that "recordings/RecordingSet.h" compiles on its own, probably via its own translation unit, since this file no longer guarantees that. Any other file whose include order changes deserves the same look.

Column alignment in the `cases[]` table is also worth a glance. The trailing comments now line up at the new spacing, and the row `{5, 3, 1, 2}` with its long comment must stay readable. The `switch` in the random test is large, so re-indenting every `case` block touches many lines. The statements and their order must stay exactly as they are, including `++next` in case 3 and the `if (notified) modelSaved = false;` in case 8.

Tests do not need new assertions, because the intent is no behaviour change. What should hold is that the project still builds and the existing `RecordingSet` tests (the neighbour-on-remove table, the live-recording test and the 20000-step random test) still run as before. Running the formatter a second time should leave every file unchanged. A CI check that fails on unformatted code would keep things that way, though that can come separately.